The SQL that records a sector production posting is assembled inline inside GravarProducaoSetor, with the column list interleaved with string concatenation. That makes the statements hard to read, review or compare against the expected text. The insert also lists ID_PS first, where the wanted column order has it just before DATA_BAIXA_MANUAL_PS. I want the insert and the exit update to produce clean, predictable text in that order, with the update still finding the row by ID_PS alone. What gets written, and the check that exactly one row changed, must stay the same.

Today GravarProducaoSetor branches on change.kind. For SectorPostingChange::Kind::CompleteExit it runs an update on PRODUCAO_SETOR. That update sets the caller-chosen date column (dados.CampoData) and hour column (dados.CampoHora) where ID_PS matches. Otherwise it runs an insert. The insert fills PROG_PS through ID_SUBPROD_PS, binds ID_PS to 0 and DATA_BAIXA_MANUAL_PS to "N", and fills the same dynamic date and hour pair. Both statements are built as concatenated strings right at the call to conexao().execute. In the insert this is spread over several sqlLines fragments, and its column list starts with ID_PS.

The problem is not a wrong result. The statement text is tangled with the call site, and the insert's column order is not the one wanted. Because the date and hour column names are spliced in, there is no single literal to read or check. I want each statement built in one small place, with the names as arguments. That gives a statement I can read top to bottom. It also gives something a test can call directly to compare the exact SQL, without going through a connection.

I'll keep these as free functions in the file's anonymous namespace, next to rowChangeFailed, not as members of SectorPostingRecorder. They need nothing from the recorder except the two column names. The alternative the code invites is to keep building inline and only reorder the fragments. That would leave the text still hard to check. The insert column list becomes PROG_PS through ID_SUBPROD_PS, then ID_PS, then DATA_BAIXA_MANUAL_PS, then the date and hour pair. The values list mirrors it, with each placeholder named after its column. I'll also reorder the parameter list at the call to match, though only for readability.

Parameters are bound by name, not position, so that reordering changes nothing at run time. I should still check that db::Connection::execute really matches by name before relying on it. ID_PS stays bound to 0 on insert. Probably the database assigns the real key on its own, and I am not touching that. The other date and hour pair is simply left out of the insert and stays null, and I'll say so in a comment. The update matches on ID_PS only and compares nothing else the row holds, which is also worth a comment. The column names reach the SQL unquoted. The comment I'm writing says VerificarColunasDataHora checks them, and I need to confirm that it really runs before GravarProducaoSetor is reached.

The changed != 1 check after the branch stays exactly as it is, so a missing or duplicated write still throws rowChangeFailed. Nothing else in the function needs to move. Other SQL in the project is being reflowed in the same spirit, but that does not affect this file.

A test should pin down the exact text of both statements for a sample pair of date and hour column names. That covers the column order with ID_PS after ID_SUBPROD_PS and the matching placeholders. It should also check that the update has ID_PS as its only condition. Through a fake connection it should confirm that the insert binds ID_PS to 0 and DATA_BAIXA_MANUAL_PS to "N", and that the hour value is HoraMinuto of DataHora. Finally, a result other than one changed row must still raise the error.